Nothing today stops two ledger server processes from opening the same data folder. If both run, each writes blocks to the shared ledger.db and later takes the other's blocks for its own, and the chain gets corrupted. A second server started on a folder that is in use should refuse to start and say clearly that the folder is taken.

Right now LedgerHost::open prepares the data folder, loads or creates operator.key, opens ledger.db and builds the host. Nothing claims the folder, so a second process gets through the same steps and writes to the same store. I want an exclusive, non-blocking flock on a lock file inside the folder. It should be taken right after prepare_data_dir, before the key or database is touched, and held for as long as the host lives. A PID file would leave stale state behind after a crash. A flock goes away when the fd closes or the process dies, so I use a small RAII DataDirLock in data_dir that owns the fd and closes it in its destructor.

The host holds the lock as a member. I declare it before ledger_ and store_, so it is destroyed after them and the store is closed before the lock is released. Every early return in open drops the lock again, and so does the reset after a failed restore. The fd is opened with O_CLOEXEC so programs started through exec do not inherit it. EWOULDBLOCK should give the "in use by another ledger server" message, and any other error reports the path and strerror. The header comment on opening gets a note about the lock. Tests should check that a second open of the same folder fails while the first host is alive, and that it succeeds after the first host is destroyed.